When a follower coordinate-system actor is marked as an authority itself, it should stop following the existing authority. Later changes to that authority's setup should no longer reach it. The test suite has no check for this, so a regression could pass unnoticed.

The test FollowersHearTheAuthorityAndSurviveItsDestruction sets up an authority and a follower. It checks that the follower converts authority-local coordinates to the expected ECEF position, then destroys one actor and checks the survivor. It never covers the case where the follower itself is flipped to bAuthority. In that state it should detach and ignore the other authority's broadcasts. I want to cover that transition before the destruction step so the rest of the test still runs.

I set bAuthority on the follower through EditMember, the same edit path the test uses elsewhere. Then I clear FollowerRecorder.Broadcasts so earlier notifications don't count. Next I change the authority's Setup to MakeModelFreeSetup, which would normally trigger a broadcast. The test must show that the recorder stays empty. The later destruction and survivor checks still have to hold with the follower now an authority, and I should look at whether its new status affects what that part expects.